The conversion between std::u16string_view and QString is written out by hand in every forms control: the status bar panels, text box, command button, label, combo box and menus. Each copy repeats the same null check and cast, or keeps its own local helper. These should share one conversion path, so that a fix or a change in behaviour happens once, not per control.

In StatusBar, addPanel and setPanelText each build a QString with QString::fromUtf16 and a static_cast of the size to qsizetype. panelText returns the label's text through toStdU16String, or an empty string when panelAt finds nothing. The same code is repeated in TextBox, CommandButton and Label. ComboBox and the menu code each have a private qs() helper in an anonymous namespace. The duplication is the only problem here, and the copies are written slightly differently, which makes them easy to let drift apart.

I'm putting toQString, widgetText and setWidgetText in a shared qt_text.h. widgetText has to accept a null pointer and return an empty string, so panelText can pass the possibly-null panel straight in. I'm keeping setPanelText's own null check, because it has to return CTL_E_INVALIDPROPERTYVALUE. Panels stay plain-text QLabels. Tests should check that panel text round-trips, including non-ASCII UTF-16, that the getter returns an empty string for an out-of-range index, and that the setter reports the error for one.